A b-spline curve with a single knot evaluates wrongly when it loops or has a following curve. For a one-knot cubic in a quantised format, sampling with looping after its end can leave the evaluation window without any knot of the curve's own and read buffer slots that were never set. Such a curve should simply give its one control everywhere, looping or not, the way a constant curve does. A non-identity, non-keyframe curve with no knots at all should be refused like other bad calls, with Result left untouched, instead of producing garbage. Every slot of a prepared window should always be written.

Today PrepareBSplineBuffers sets K to the knot count and, whenever Next is given and K is above zero, drops one so that the last knot stands for Next's first. For a curve with one knot this leaves K at zero. The window then takes none of the curve's own knots and relies on neighbour filling or repeating "the last knot", which is not there. With NaN-filled buffers some window slots are probably never assigned. The check in CheckCurveCall lets any knotless curve through (knot count zero returns true), so a knotless cubic b-spline also reaches this path and reads nothing real.

One fix would be to patch the window filling so it tolerates an empty own range. However, a one-knot window would hold only copies of that knot, and the kernels cannot weigh an interval of zero length. So I short-circuit instead. At the top of EvaluateWindow, a curve with exactly one knot extracts that knot's control and copies it to Result, like a constant curve. In PrepareBSplineBuffers the last knot counts as Next's first only when the curve has more than one knot, so the window always keeps one of its own knots. When the curve has no knots at all, the window gets knots of 0 and IdentityVector controls, and the function returns true. That keeps direct callers of the buffer routine from seeing unset slots.

In CheckCurveCall, a knotless curve now passes only if it is keyframed. This refuses other knotless curves with the usual parameter-check message. Keyframe data in DaK32fC32f form still passes, and its keyframe is checked against its controls. The header comments for EvaluateCurveAtTime and PrepareBSplineBuffers need to describe the single-knot case, the extra refusal, the every-slot guarantee, and the no-Next repeat of the curve's last knot when the window took none.

Tests should sample a one-knot quantised cubic with each looping-before and looping-after combination and compare against the decoded control exactly. They should also call PrepareBSplineBuffers on NaN-prefilled buffers for degrees 0, 1 and 3, with one-knot and two-knot curves and with Next set to the curve itself, to an identity curve and to null, and assert that every window slot is finite. Finally, evaluating a knotless b-spline through both evaluators should log a refusal and leave Result unchanged.